Painting a pixel surface currently works out for itself whether to leave out hidden steps, by checking whether the canvas is a raster. It does this on every paint, including the incremental paint after "Continue walking". There the added samples are mostly new ground, and the extra pass costs more than simply drawing them. The window's full paints should still skip steps that a later step paints over. Incremental paints and file canvases should draw plainly. The pixel tests must keep exercising the same path the window uses, or the fast-versus-plain identity checks stop meaning anything.

Right now `paint_chains` runs a `dynamic_cast` to `RasterCanvas`. On success it builds a fresh `Coverage` of the raster's size and runs `cover_chain` over every chain with samples left to draw, from last to first, even when `draw_from_step > 0`. I am moving that decision to the caller. `paint` gains an optional `Coverage*` that defaults to null. `paint_chains` covers only when it is given one and the paint is not incremental, and it clears the coverage first so a reused one starts empty. The window will hold a `Coverage` alongside its surface and pass it in. A file canvas passes nothing.

That shift quietly changes what every test in this pixel test file measures. Its window-style paints call `paint(sim, canvas, client_rect(sim), false)` on a `RasterCanvas`, or pass `for_export` in place of `false` in the identity test. Under the new signature that call takes the null default, so the hidden-step pruning never runs. The pictures would still come out right, because pruning is meant to leave the picture unchanged. But `FastPaintEqualsPlainPaint` and `FastRotatedPaintEqualsPlainPaintAtManyAngles` would end up comparing plain drawing against plain drawing. The one guarantee worth having from them, that pruning never alters a pixel, would go untested.

So I want one small helper in the test file that paints the way the window does. It builds a `Coverage` of the canvas's width and height and hands it to `paint`, with `for_export` defaulting to false. Taking a `RasterCanvas` rather than a `Canvas` gives it the dimensions directly. A fresh coverage per call is the simplest choice. `paint` empties the coverage anyway, so sharing one across calls would test nothing extra here, and the clearing is better exercised by code that really reuses one. Every direct window-style paint in the file switches to the helper and needs the `view/coverage.h` include.

The incremental tests are the interesting edge. In `IncrementalPaintOfOneChainAddsTheNewSamplesAsWritten` and the four-chain variant, the second paint after `continue_walking` now carries a coverage. `paint_chains` should ignore it because `draw_from_step` is nonzero, and the canvas must end up equal to the plain addition of the contours and the new samples. That pins the rule that incremental paints draw every added step. If the rule were wrong and pruning ran over only the new samples, steps hidden among them would be dropped while the old picture stays underneath. The comparison would probably catch that.

The identity test loops over both `for_export` values, so it should pass the flag through the helper. That keeps the coverage path checked on the white export background as well as on the black window. `FreshWindowIsAllBlack` has no chains, so the coverage is just an unused argument there. Still, routing it through the helper keeps every window-style paint uniform. `RotatedViewAtZeroAnglesIsTheFlatView` paints both sides with coverage, so the comparison stays like for like. `BandOutlineInvertsAndComesBack` only needs a painted background.

Elsewhere, the benchmarks and the timing tool have to pass a coverage too, or their numbers would silently stop reflecting the window. The frame needs its `coverage_` member, probably resized whenever the surface is. Inside `Coverage`, the `__int128` arithmetic in `minor_offset` and the line walk should do `2 * n` in 128 bits as well, so very long lines cannot overflow before the division. The tests as rewritten should show that full window paints equal plain paints at all the sizes and angles already listed, and that incremental paints match the written addition exactly.